An equality filter on an alpha column whose value is empty or all blanks is never handed to the server search today, so it runs the slow way. Such filters should be searchable like any other alpha value short enough to write, with correct results.

Right now `Searchable` first checks that the value's offset and length fit inside `w.data`. Non-alpha columns are then accepted. For `QX_TYPE_ALPHA` the value must be at most `kDrmAlphaMaxWrite` long and must not consist only of spaces. Because `std::all_of` is true on an empty range, a zero-length value is refused as well. That exclusion exists because the server stores blank text the same as empty text, which reads as NULL, so a search for blanks cannot tell the two apart.

I want to drop the blank test and keep only the length limit: `serverType != QX_TYPE_ALPHA || length <= kDrmAlphaMaxWrite`. This is only correct if the blank-versus-empty ambiguity is handled where the search is built or its results are checked. That probably needs other changes, and I still have to confirm it. The bounds check and the over-length refusal stay as they are. A test should pin down that empty and all-blank values are now accepted and match both blank and empty rows as the local evaluation would. It should also pin down that values longer than `kDrmAlphaMaxWrite` are still refused.